The JSON reports from selfpatch commands say nothing about which build of selfpatch produced them. When someone saves or shares the output of verifying a patch, there is no way to tell whether a stale or different build was used. The verify report, like the make, build and inspect reports, should record the running tool's name, release and commit. The JSON footer in the help text should document the new field.

Today ReportJson builds an object with patch, platform, ok, rows and installations, and nothing in it identifies the selfpatch build that ran the verification. The other commands are getting a "tool" entry built from ToolVersionJson(ThisToolVersion()) out of builder/cli/tool_json.h. Verify should follow the same pattern, so a script reading any of these reports finds version information under the same key and in the same shape: name, release, commit. I'll include that header and add the "tool" entry as the last key of the returned object. The brace initializer is packed up to three per line, and with a sixth entry it reads better as one key per line.

The footer string kJsonFooter is what --help prints as the description of the JSON shape. It must mention "tool" with its three fields and make clear that this means the build running the command, not anything recorded in the patch. Verify reads a patch, which has no maker stamp, so unlike inspect for installers there is no "made_by" field here. A test should check that verify --json output has a "tool" object whose name, release and commit match ThisToolVersion(), and that the existing keys are still present.